Committing an update currently makes every index on the collection follow every changed document, even when the update only touches fields no index covers. On large updates this makes the commit cost much more than it needs to. Commits should keep true only the indexes whose values the update can change. When an update changes many documents, it should be cheaper than following each change one by one.

Today `Collection::Commit` only checks whether any index exists. If one does, it calls `IndexSet::KeysOf` before each document changes and `Rekey` after, across every slot. An update that sets an unindexed field therefore pays the full cost of reading keys and rekeying. A bulk update also pays that cost per document, even though rebuilding an index later costs about one scan. My plan is to pass a bitmask of indexes to `KeysOf` and `Rekey`, so they touch only the selected slots. The mask comes from the update's clause paths. An index is selected when its path is a prefix of a changed path, or a changed path is a prefix of it, since setting a parent object changes the child field and the reverse also holds. Past a threshold of changed documents, the selected indexes are dropped instead of followed. The `kMaxIndexes` bound needs a static_assert so the bits fit in a `uint32_t`.

The commit is noexcept, but gathering the paths can allocate. If that allocation fails, the safe fallback is to drop every index and go on. `Commit` now needs the `Update`, so `Database::CommitUpdate` has to pass `prepared->changes`. The existing tests call `KeysOf` and `Rekey` directly and need an all-ones mask. Tests should check two things: an update on an unrelated field leaves index results equal to a scan, and an update on a parent or child path of an indexed field keeps results correct. A large update that drops indexes should also still answer queries correctly.